When a buffer holds a read that was cancelled part-way, starting a Write, a Verify or a Save As of it puts a question to the user first. If a script is running at that moment, for example sitting in a WAIT, nothing stops it while the box is open. Its WAIT can end and its next line can run underneath the question. A running script should be held until the person answers, whatever the answer is, and then carry on exactly once. A declined question must leave no file behind and must not start any device operation.

The three entry points, OnDeviceWrite, OnDeviceVerify and BufferCommands().OnFileSaveAs, each ask their question about an incomplete read through the platform message box. The message box runs a nested event loop. While it is open, the view's timers and posted events keep being delivered. A script thread that started a WAIT therefore still gets its kTimerScriptWait tick, reads the following line, and hands it to the GUI thread, which executes it. The user sees the log move on while their question is still unanswered. Had they said Yes, the operation would start after the script had already gone past the point where it expected it.

The fix I want is not to block the script thread outright. The GUI thread should decline to run a script line while one of these questions is open. The line should probably come back through the existing retry path, kTimerScriptRetry, so the script resumes once the box closes. Suppressing the timer or the event pump during the box is the other option, but it would stall unrelated work. It would also need every caller of the box to remember to do it. Deferring at the point where a script line is taken keeps it in one place, whichever of the three questions is asking. I still need to look at how the existing "busy" checks in the line dispatch decide to retry. The open-question state should join them rather than sit beside them.

Edge cases are the answers themselves. On No, the line has to run after the box closes, not be lost. It should be logged once, not twice through a retry that also ran directly. On Yes, the operation starts and the script line probably waits on the operation's own busy state, which already exists. The Save As path is reached through a file chooser before the question, so the chooser's own dialog should be considered too. For now the question is the point that matters.

The test drives this deterministically, without real time. It puts a random flash image in, cancels a read at step 2, and asserts IsIncomplete(0). It starts a script of "WAIT 600" then "LOG next line" and waits until kTimerScriptWait is armed. The message box service is replaced with a hook that records the text and fires OnTimer(kTimerScriptWait) by hand. The hook then pumps events until g_strScriptLine reads "LOG next line" and either the retry timer is armed or the line has already been logged. It records whether the line ran and returns IDNO.

Afterwards the test checks several things. The only question asked must be the right one for the path: kIncompleteWriteQuestion, kIncompleteVerifyQuestion, or buffer::kIncompleteQuestion for Save As. The line must not have run under the question. The script must end within 60s, and "next line" must appear in the log exactly once. The saved file must not exist, and the tap channel must have seen no P_SETUP, so no operation started.

This needs BufferTexts.h for the save question, BufferCommands.h for the file chooser, MessageBox.h for the service hook, and QFile for the existence check. The boxes fixture is reinstalled after each row because the hook replaces it. The file's opening comment should also mention that a save of a partly read buffer is covered, and that a running script waits for the answer.